The report form tests save their screenshots as a side effect of functional tests. They write hard-coded files under /tmp. The images show a bare dialog with no options, at sizes that match nothing a user sees. The report-form images also use a different location from the other screenshot tests. We want one dedicated screenshot test for the report form. It should capture the report dialog with realistic options, the preview tab at whole-page and 100% zoom, and the template editor, at the size of a tab in a 1024 x 768 main window. It should save them through the shared test screenshot location. Functional tests should stop producing images.

Right now three tests in this file double as screenshot generators. DeviceMenuNamesTheExportFilesInTheReportsFolder fills in the comment labels, resizes the form to 520 x 260 and grabs it to /tmp/report_form.png. PreviewTabZoomsPagesAndPrintsForItsOwnForm switches the viewer to whole-page zoom and grabs the tabs to /tmp/report_preview.png. TextPreviewShowsThePages resizes the text preview to 1000 x 800 and saves /tmp/text_preview.png. So the images depend on the state each functional test happens to leave behind, and /tmp is a fixed path outside the build tree. The other suites write screenshots elsewhere: the register test used VT_BINARY_DIR and now moves to a shared ScreenshotPath helper.

I'll take the grabs out of those three tests so each one only asserts behaviour. Then I'll add a single ReportForm.Screenshots test that builds the scene it wants to show. The text preview image doesn't belong here anymore. The text-print test file gets its own preview screenshot with a realistic purchases-book page, so dropping it from TextPreviewShowsThePages loses nothing.

For the dialog, an empty client area says little about what the form looks like in use. I'll fill clientArea the way a real report form would. That means a QFormLayout with a period row (two QDateEdit in dd/MM/yyyy with an "até" label between them in a QHBoxLayout), an order QComboBox, and a "Somente usuários ativos" checkbox. I'll add it to clientLayout followed by a stretch so the rows stay at the top. I'll also set a longer description and choose the printer device, so the capture shows a typical print setup. The 800 x 560 size matches what the users-register screenshots use for a tab of a 1024 x 768 window. That needs new includes for QComboBox, QDateEdit, QFormLayout, QHBoxLayout and TestPaths.h.

For the preview, I'll switch to mnuScreen and call def_btnPrinterClick. Then I'll take the TrbPrintPreview from fx.tabs.currentWidget() with an ASSERT so a missing tab fails cleanly instead of crashing. I'll click spbPreviewWhole and go to the first page, instead of setting the zoom on the viewer directly as the old code did. Clicking the button exercises the real path. I'll grab the tabs at 800 x 560, then click spbPreview100Percent for a second image. After that, def_btnEditClick should open the template editor as a child of the form. I'll find it with findChild<report::TemplateEditor*>, assert it exists, and grab it too. Each grab is preceded by processEvents so the layout and paint are settled.

Lifetime needs care. The form is heap-allocated because the preview tab and editor hold onto it. I delete it explicitly and then call flushDeletes so deferred deletions run before the Fixture tears down. Otherwise the tabs could outlive their form.

The screenshot test asserts only that the preview and editor exist and that each save succeeds, and it uses EXPECT for the saves so one failed image doesn't hide the others. The real guarantees stay in the functional tests, which keep all their existing expectations. The export names with and without a reports folder are unchanged, as are the zoom and scroll behaviour, the page-count status message, and the text preview's page count and paging. Those tests should now pass without writing any file outside a temporary directory.